The shell still uses the placeholder vehicle record and a separate player-two vehicle. Now that the real vehicle record exists, the shell should use it. The top-three check should read each car's race position, and split-screen player two should drive table record 0 like the other grid cars.

Today FinishedInTopThree reads finishPosition from player 1, player 2 or the local network vehicle, depending on gRace.playersMode. GameInit points gPlayer2Vehicle at a standalone gPlayer2. Both depend on the temporary Vehicle struct kept in the race state header. That struct is going away in favour of the full record from race/vehicle.h, which names the placing field position. With the new grid placement, player two in split screen is table record 0, and gPlayer2 no longer exists.

The shell change is small. I switch the three comparisons to position and keep the "<= 3" bound, the split-screen "either player" rule and the network default. I point gPlayer2Vehicle at gVehicleRecords[0], because the shell should not keep its own player-two record. The fakes and the race test also stop using gPlayer2, so both need the same retargeting. A test should pin down that the top-three result follows the fake positions assigned to gPlayer1 and gVehicleRecords[0] in each player mode.